The decorated path renderer keeps its tunables (segment size, density, texture offset) as public fields. Their defaults are written out twice, once in the definition record and once on the component, and any code can write the fields directly without going through the property system. The renderers also read the shared visibility flag straight from the base class. I want each component's tunables to have a single definition of their defaults. Outside code should not be able to write them directly, except through a deliberate setter for density. The "segmentsize", "density" and "textureOffset" properties must keep their names and behaviour.

Today `DecoratedPathRenderer::describe` binds each property as a pair: `Def::segmentSize` with the public `m_segmentSize`, and the same for density and texture offset. The header repeats the defaults (5×5, 1.5, 0) in both `Def` and the component. `onEdited` reads the loose members to size and place decorations. `TrishapePathRenderer::update` and `DecoratedPathRenderer::update` test `m_visible` directly. The other components, `Bezel`, `AStar` and `Pathfinder`, are moving to a single settings group bound through `rows.settings<...>()`, and the other path renderers are moving to reading visibility through `visible()`/`setVisible()`. This file needs to follow, or it will stop compiling once the base flag is no longer directly reachable. That last point is probably true and still needs a look in the base class.

I put the three values in a plain struct. `Def` inherits from it, so the record and the component share one set of defaults. The component holds a private `m_settings` and binds its rows against it. The texture stays on the old per-field binding with its getter and `setTexture`, because the texture manager owns the texture and only the record carries its name. I could have kept the per-field binding with private members and a getter and setter for each, but that brings back the duplicated defaults this work is meant to remove. Callers get a const `settings()` view, plus `setDensity`, which takes effect at the next rebuild.

Some behaviour has to stay as it is. A density of zero or less, or a non-finite density, must still produce no decorations. `DecorationRandom` is still seeded from the owner's handle slot, so layouts stay reproducible. I also need to check that `DecoratedPathRenderer::init` resets its settings on `INIT_ALLOCATED`, the way `TexturedPathRenderer` and `Bezel` now reset theirs with `m_settings = Settings()`. Without that reset, a reused slot could keep stale values. Any other code that reads `m_density` or the other old members needs finding and moving to `settings()`.

Tests should cover four things. The three property names still round-trip through the rows. A freshly made component and a default `Def` agree on 5×5, 1.5 and 0. Density values of 0, a negative number and NaN each yield a vertex count of zero. A hidden renderer registers no face in `update`.